When a terminal pane produces output faster than it can be forwarded, the streaming side falls behind: every read becomes its own queued message, and the backlog is drained one read at a time instead of in full batches. Output should be gathered into batches no matter how far behind the streaming side is. No single `terminal-output` event should grow past one batch plus one read. A flush should still never split a UTF-8 character. A reader that stops unexpectedly should still be reported as failed after all its output has been sent.

Today the reader thread wraps each chunk it reads in a `TerminalRead` message and sends it through a `Channel`. The streaming loop receives one message per wait, appends its bytes to `buffer`, and flushes when the buffer reaches `kBatchFlushBytes` or the 16 ms deadline passes. End and error come as messages of their own. A closed channel, which happens when the reader leaves through an exception, is reported with `kReaderStopped`.

The trouble is the one-message-per-read shape. If emitting is slow, the channel probably piles up chunk-sized messages. Each pass of the loop moves only one of them into `buffer`, so the flush checks run per chunk, and the queue itself has no notion of a batch. I want the reader to append raw bytes to a shared inbox. The streaming thread then takes as many bytes as it needs in one call: enough to fill the batch, capped so `buffer` never has to grow past `kBatchFlushBytes` in a single take. I compute that as `kBatchFlushBytes` minus the buffer size, with a floor of one byte so the take always makes progress. The inbox also reports how the stream ended: `Data` for a clean end, `Error` with its text, or `ReaderGone`.

I prefer this to making the channel bounded or coalescing messages on the receive side. The channel's unit is wrong for this job. An inbox that is just bytes plus an end state lets the reader stay simple: push, or finish. To keep the failed report for an exception, I give `read_terminal` a small guard whose destructor calls `finish(ReaderGone)`. That guard runs on every exit, including the normal ones that already finished with `Data` or `Error`. So `finish` must keep the first ending and ignore later ones, and I still need to check that in the inbox. The reader also no longer learns that the receiver is gone, since `push` returns nothing. The streaming thread only stops after an end is reported, though, so that should not matter.

Event size needs a hard bound too. `take_decoded` gains a `limit` that defaults to `kMaxBatchBytes`, which is one batch plus one read minus a byte. It decodes only the front up to that limit, cut back to a character boundary. With `at_end`, it takes the tail whole only if the whole buffer fits under the limit. Otherwise a partial sequence at the cut would wrongly become U+FFFD. `flush_terminal_output` then loops, emitting events until only an incomplete character is left. The header comments for both need rewording to match.

In the loop, when `buffer` reaches the threshold, I emit full batches until it is under it again. I restart the deadline only if what is left holds a complete character; the `has_text` check stops a lone trailing fragment from arming a timer that would flush nothing. Otherwise a passed deadline flushes, and the first real text arms a new deadline. At the end, everything left is flushed before the status goes out. The `None` case in that switch cannot be reached there, but I map it to `kReaderStopped` so the switch stays exhaustive.

Tests should pin these things down. A burst larger than several batches arrives in order and intact, with no event above `kMaxBatchBytes`. A multibyte character that straddles a batch cut or a limit comes through whole. An incomplete tail at end becomes U+FFFD. A small write still shows up within the deadline. Exit, read error and reader exception each produce the right status after the last output.